The report line writers still carry all-caps names such as PUTNUM, PUTINT, PUTBLK, PUTA1/PUTA2/PUTA3 and PUTEND. These are cryptic and clash with the naming used elsewhere in the C++ code. The exception text also names the old function, so a width or digit-count error reads as coming from "PUTNUM". I want these writers to have descriptive, conventionally cased names, with matching error messages. Every caller, the header and the tests should use the new names. The output each writer produces, including all fixed/exponent form choices and the padding, must not change.

In this file the line-building helpers each append a fragment to a TextFile through a Format. Blanks use "(1H ,\\)", integers use an I descriptor built from the width, text uses A1, A2 or A3, and the line end uses "(1H )". PUTNUM and PUTINT first call checkWidth with their own name. PUTNUM also throws a std::logic_error prefixed "PUTNUM:" when the digit count falls outside 1 to 99. Nothing is wrong with the behaviour. The issue is that the uppercase abbreviations are opaque, and they leak into diagnostics and comments, including the note above singlePowerOfTen.

I'll rename them to putBlanks, putInteger, putNumber, putText1, putText2, putText3 and endReportLine. The string passed to checkWidth and the logic_error prefix change to the new names, so messages match what callers actually write. I considered keeping the old names as thin aliases. That would mean two spellings of every writer and would leave the old names in error text, so I'll rename outright and update every call site. This is a pure rename: the Format strings, the fixed/exponent decision and writeWithDescriptor stay untouched.

The header declarations must change to the same names, and the report echo code calls these writers heavily. The coordinate lists, the tapered entries, the value and count lines and the moment-curvature points all need the new spellings. Some neighbouring files also move includes to core/ and input/ and rename the unit-label setter, so the whole set has to build together. I'll probably need to grep for any remaining PUT* uses in other report code. The tests should keep their exact expected strings, since identical output is the point. The throw checks for a zero width, a zero digit count and an oversized integer width should still raise logic_error, now through the new names. Stale comments, such as the one about stripping the line end's blank, should be updated too.